The rule for adding a default extension to a file name is written out twice: once where a name is looked up for reading and once where a path is chosen for writing. It accepts the extension with or without its leading dot and adds it only when the name does not already end with it. The two copies can drift apart, and a fix made to one could easily be missed in the other. I want reading and writing to share one definition of the rule, with no change to which paths either of them returns.

Both two-argument overloads, get_path(name, ext, ...) and write_path(name, ext), build the same thing inline. If ext starts with '.' they use it as it is, otherwise they put a dot in front. Then they check whether name already ends with that dotted form and append it only if it does not. Each first gives the bare name a chance. get_path returns found_path for anything _find_existing turns up, and write_path keeps the name unchanged when passes(__path / name) holds. Only after that do they fall through to the extended name. The three lines of suffix logic are identical in both.

I'll pull those lines into a small file-local helper, with_ext(name, ext), and have both overloads call it. In get_path the early return for an existing file stays as it is. In write_path the two returns collapse into one call, write_path(passes(__path / name) ? name : with_ext(name, ext)), which chooses exactly as the old pair of returns did. I'm keeping the helper a plain function next to is_folder and found_path rather than putting it in a header, since nothing else is known to need it.

The behaviour should not move at all, so a test should pin the cases the inline code handled. An extension given with and without a dot should give the same result. A name already ending in the dotted extension should be left alone. A name shorter than the extension should not be misread. A bare name that already exists should still win over the extended one in both overloads.